Screen readers do not get the current values of the modem-line labels. After a reset, the remote lamps still announce their old level. The local line-signals dialog announces only fixed names such as "DCD changes", never the count, time or level. Every one of these labels should speak both its name and its current value, for example "Device server CTS: off", in both views.

In the remote lines group, SetValue sets the label text and also rebuilds the accessible name as objectName, then ": ", then the text. Reset(), however, empties each row's lamp with clear(). That skips SetValue, so the lamp keeps announcing its last "on" or "off". The local line-signals dialog is worse: it gives the count, time and counter labels a fixed accessible name and then calls setText, so the value is never announced. I want one shared helper in its own header that both files use. SetValue becomes a thin wrapper over it, which keeps its call sites as they are. Reset's lamp goes through SetValue too. The dialog's status label should stop taking a fixed accessible name, so its text can be read out.

One edge case is an empty value, when the lamp is cleared. I need to decide what the helper announces then, since a bare "name: " reads badly; this probably needs a look. A test should assert that a lamp's accessibleName reads "Device server CTS: off" after the line changes, and ideally also after Reset.